When an update lists a file to copy, the step that plans downloads ahead of time can throw while it checks that file's local target, for example when the target path cannot be resolved or inspected. That throw aborts the whole resource update before any file is handled, even though the per-file loop already knows how to fail on such a target in its usual, reported way. Planning should never be what stops an update. Separately, each part answer that was fetched ahead gets copied once more before use. For large updates that is wasted work and memory.

In TUpdateFromServer::UpdateResources I build the list of downloads before the main loop, so the fetcher can send part requests ahead. For each "copy" entry I call ConfinedServerName and, if it accepts the name, set Guessed from GetLinkStatus on LocalTarget(...) plus ".~new". Any of those calls can throw an Exception. Today nothing catches it there, so one troublesome target ends the whole update during planning, before the loop that would have reported that file properly. Guessed only decides whether a request may be sent ahead, so treating it as false is always acceptable. It just means no speculative request for that file. I want the whole evaluation, including ConfinedServerName, inside a try, with false on any Exception, and I leave the real failure to the loop. I don't want to pre-validate targets more strictly here, because that would duplicate the loop's rules and could drift from them. I'll extend the comment to say that a failing target is left to the loop.

The second issue is the sent-ahead data. Execute takes sentAhead as a const reference to an optional string and passes *sentAhead on, which probably copies a whole part. I'll take the optional by value, move its contents into ExecSentAhead, and have DownloadFile move its sentAhead into the call. I still need to check that ExecSentAhead's parameter really takes ownership, otherwise the move gains nothing. More important is that a moved-from optional stays engaged, holding an unspecified, probably empty string. If sentAhead in DownloadFile lives across loop iterations and is only reassigned when fetcher is non-null, a later iteration could wrongly take the sent-ahead path. I need to confirm that it is declared or reset on every iteration.

A test should make the target lookup throw for one listed file. The update must then get past planning, other files must still download, that file must not be requested ahead, and the error must come from the loop as before. A second test should check that part contents fetched ahead still arrive intact.